Several sources do not match what the project's formatter produces: a wrapped conditional in the open-files limit warning, unsorted includes, a long printf call and an if-with-initializer that runs too long. Reformat them so the code reads consistently and formatting checks or diffs stay clean, without changing behaviour.

In RaiseOpenFilesLimit, the initializer of `room` is a conditional on `limit.rlim_cur > kDescriptorsBesideDisplays`. It is hand-wrapped, with the `?` branch split across two lines and indented four columns past the first operand, which is not how the formatter lays it out. I break right after the `=`, indent the condition once and indent both branches once more. That lets the division by kDescriptorsPerDisplay stay on one line, which probably fits the column limit, judging by the long return lines nearby. The expression is the same token for token, so `room` and the warning text do not change. I leave the 0 fallback and the early return for RLIM_INFINITY alone.

The same pass touches other files. Their includes, including the open-files and scheduler headers, get sorted into order. A printf whose format string opens the call gets broken after the parenthesis. The `NextIntervalDue` if-initializer is split before `interval && !held_back`. No test needs to change. A formatter run in check mode should report nothing, and the existing tests should pass as before.